The PDFs printed for events and number voidings always get their creation date from the host's clock. The component already has its own clock, which tests and callers can set, but the PDF ignores it. Two PDFs of the same event therefore differ byte for byte. I want the PDF's creation date to follow the linked component's clock, so that output is reproducible and can be compared exactly.

Right now the TDocumentoPDF constructor sets only the creator and, when one is given, the title in the PDF metadata. Cairo then writes the creation date from the wall clock on its own. That explains why the existing test only compares the extracted text of the in-memory PDF and the written file, not their bytes. My plan is to pass a TDateTime Criacao through the constructor, with a default of 0 that keeps today's behaviour. When Criacao is set, I format it as yyyy-mm-ddThh:nn:ss and append the host's offset from FusoHorarioSistema, then set CAIRO_PDF_METADATA_CREATE_DATE. I use the host offset because the component's clock gives local time and nothing else. Injecting a time this way fits the code better than adding a global clock hook.

PDFEvento and PDFInutilizacao each need a Criacao parameter, defaulting to 0. TNivraNFeDANFEPDF needs a private Agora() that uses NivraNFe()->Agora() when the component is linked and the host's ::Agora() when it is not. The test should link a component with a fixed clock and check that the PDF in memory and the file are byte-identical. It should also check that /CreationDate carries 20261210143000.